The substat value text builds its "shortest text that reads back as the same real" in a private helper that only this file can reach. Other places that show reals need the same round-trip-exact text with a decimal point on whole values, so that every display agrees.

Today substatValueText reads the row's field through substatVars. Integer fields go through std::to_string. Real fields go through a file-local shortestText, which writes the value with std::to_chars into a 32-byte buffer. If to_chars fails, it yields an empty string. It appends ".0" when the text has no '.', 'e' or 'n', so whole numbers read as reals while exponent forms and inf/nan stay untouched. Because that helper sits in the anonymous namespace, any other display that needs the same text would have to copy it. I'd rather have one shared formatter, formatShortest, and call it here, than keep a duplicate that could drift.

The shared function must keep exactly these rules: the empty result on failure, the ".0" suffix and the 'e'/'n' exemptions. Otherwise substat rows change their output. Its header has to be included here, and I should check whether <charconv> is still needed in this file. A test should pin down that a whole value such as 3 gives "3.0", that 0.1 gives "0.1", and that exponent and nan/inf text gets no suffix.